Some views keep showing an item after the player has picked it up, because a wider view also shows the item. The number memo still sits on the chest of drawers in the chest view after it is taken from the chest top. The pliers still rest on the cistern lid along the bottom of the toilet shelf view. The hammer still lies in the shoe cabinet drawer, both in the cabinet's view and beside the exit door. Every view that shows one of these items should drop it once it is taken, and should still match the other state it already shows.

Right now the picture-rule table picks each view's picture from one piece of state, and sometimes two. View 4 chooses between Chest, ChestOpenTaken and ChestOpen using zoom4 and whether RedMemo is taken. View 34 looks only at zoom34. View 37 looks only at exitUnlocked, and view 38 always shows ShoeCabinet. But these wider views also paint an item that a closer view lets the player take. The chest painter now draws the number memo on the chest top unless numberMemoTaken is set. The cistern lid shows up along the bottom of the shelf picture. The hammer's drawer shows up in the shoe cabinet and beside the exit door. So the picture and the game state disagree as soon as the item is taken.

The fix is to add picture variants for the taken state, crossed with the state each view already tracks, and to order the rules so that the combined cases are tried first. The table is first-match, so the order matters. In view 4, "zoom4 clear and NumberMemo taken" has to come before plain "zoom4 clear". When zoom4 is set, the case where both memos are taken has to come before either single-memo case. I could instead add overlay drawing on top of the existing pictures, but the enum and the shows() table work per picture. Each picture states which facts it asserts, so separate named pictures keep that check honest. This means new enum values (90 to 97). It also means shows() entries that state NumberMemoThere, PliersThere or HammerThere as true or false on every related picture, including the old ones, which now have to assert that the item is there.

Edge cases: the closed chest has no red-memo distinction, because the red memo is inside the drawer. So when zoom4 is clear, only the number memo's state matters. In view 34, once Pliers are taken, the shelf state still picks between open and closed. View 38 has only the hammer to track. The painters also need to respond to the flags. The chest painter already takes numberMemoTaken. The shelf, exit door and shoe cabinet painters probably need the same kind of switch, and I should check that the renderer fills in those switches for the new picture IDs.

A test should go through every combination of the relevant flags for views 4, 34, 37 and 38. For each one it should check that the chosen picture's shows() list agrees with the state: drawer out or not, red memo, number memo, shelf, exit, pliers and hammer. It should also check that no rule is shadowed by one earlier in its list.